The user-defaults tests have two cases that overlap. One checks that nothing reaches the file before synchronize. The other checks that removals persist. Both build the same kind of store, set values and synchronize. Fold them into one test that still covers both behaviours. This keeps the suite shorter without losing any coverage.

Right now NothingReachesTheFileBeforeSynchronize creates a store at path() and sets "k" to 1. It then expects the file not to exist, and expects a fresh store at the same path to return nothing for "k". After synchronize it expects a fresh store to read 1. RemovalPersistsToo sets "a", "b" and "c" and synchronizes. Then it clears "a" by setting a null Value, removes "b" and synchronizes again, and checks what survives. Its opening steps are the same as the first test's setup.

I plan to merge them into one test, NothingReachesTheFileBeforeSynchronizeAndRemovalsPersistToo. The before-synchronize checks go between the three setObject calls and the first synchronize, and they use "a" in place of "k". Before synchronizing, files().fileExists(path()) must be false and a fresh store must not yield "a". Right after the first synchronize, a fresh store must read 1 for "a". The removal half then runs unchanged. The key point is that "a" reads 1 from disk before it is nulled. The later assertions should still show it gone, which also proves the null write really takes effect. The rest of the removal test stays as it is.